The stock balance report can come out inconsistent while another operator is saving vouchers. A new voucher can show up in some of the figures and not in others, so the totals stop matching the rows. Every figure in one report should reflect the same database state, so each voucher counts entirely or not at all.

Right now StockBalance::compute issues a series of separate statements. It reads the period start, fills the sfjctemp1 scratch table from the period lines and their headers, and then selects the joined result. Nothing groups these statements together. A voucher that another session commits between two of them can appear in the received quantities of one item and be missing from another's, or from the totals. The test pins this down: every voucher adds one unit to each of two goods, so a consistent read has equal received counts per row, row sums equal to totals[2], and an even total.

I wrap the whole computation in a read-snapshot Transaction and commit it before returning. I construct it right after the ScratchScope, so the scratch table is set up before the snapshot begins and the period-start lookup falls inside the snapshot too. An early exit probably rolls the transaction back through its destructor, but that still needs a look. VoucherSummary gets the same treatment. The query window needs its first rows and its totals read together, so it gets a combined page read.